Two benchmark programs each keep their own identical copy of the code that reads a `--name=N` count from the command line. That duplication should end, with one shared way to read flags that every benchmark can use. This would also let a benchmark read a flag whose value is text rather than a number.

Today each benchmark's main file defines its own `CountFlag`. It builds the prefix `--name=`, scans argv from index 1, runs `std::stol` on the text after the first match and returns the fallback when nothing matches. The shared bench header already holds helpers such as `RunFloorShare` and `LoadAverage`, so the parsing belongs there as inline functions. I am splitting it in two. `FlagText` returns the raw text after the prefix, or "" if the flag is missing. `CountFlag` turns that text into a number and returns the fallback when the text is empty. This lets a later benchmark read a string flag without writing its own scan.

There is one edge case. With the old code, `--rows=` reached `std::stol` on an empty string and threw. Now an empty value gives the fallback. A bad value such as `--rows=x` still throws. Both callers change to `bench::CountFlag`. The price benchmark also calls `price_e2e::FirstDateFor` in place of its local copy, which probably moves into a price_e2e header; I still need to check that. A test should pin down the first match winning, the fallback when the flag is absent or empty, and exact prefix matching, so that `--rowsx=5` is ignored.